The tests that freeze the kernel to simulate a slow calculation sometimes leave it paused or leak state into later tests. In the editor-session test, a failed assertion between stopping and continuing the kernel depends on TearDown to send it on. In the other kernel tests, the yield hook or the paused state can outlive the test. Every test that pauses the kernel should end with it running, or gone, however the test exits. Timing checks that make these tests flaky should stop failing them, and waits should use the session's shared patience instead of a fixed literal.

In this test file the fixture stores a `kernel` process id and sends `SIGSTOP` and `SIGCONT` by hand with `::kill`. `TearDown` sends `SIGCONT` again when `kernel > 0`. The stop-and-close test clears `kernel` to 0 once it has continued the process, so the safety net only works if every path remembers to update that field. The first half of the test never resets it, so if the test exits early after the first `SIGCONT`, `TearDown` sends a second `SIGCONT` to a process that may be gone by then. `DocumentShows` also defaults to a literal 20000 ms, which differs from the patience the session uses everywhere else.

The same pattern appears in other test files. There is a hand-written `PauseProcess` plus `SIGCONT` calls, a `paused` bool that must be kept in sync, and `onYield` hooks that capture locals by reference and have to be cleared by hand. I want one owner of the paused state: a `PausedProcess` object whose constructor stops the process, whose `Stopped()` reports whether that worked, and whose destructor continues it. It also gets an explicit `Resume()` for the case where a hook wants the kernel running before scope ends. The helper lives in a shared support header so every test file includes the same one. With RAII, an `ASSERT_` that returns early still unwinds the object and the kernel goes on. That removes `TearDown` and the `kernel` member from this fixture.

Here the test pauses twice, so I hold the object in a `std::unique_ptr` so it can be reset to continue and re-made to pause again. The pid becomes a `const pid_t` local. I also check `Stopped()` right after pausing, because a failed stop would make the rest of the test meaningless. In the second half the kernel is told to stop and the editor closes. Resetting the object may then signal a process that has already exited. The destructor probably has to tolerate that, and I should check how the support header handles a dead pid. `DocumentShows` takes `EditorSession::kPatience` as its default.

Elsewhere the yield hook gets the same treatment: `OnYield` returns a guard that clears the hook when it leaves scope, so a hook never runs after the locals it captures are gone. The hung-kernel test stops asserting a half-second bound, since the benchmarks measure that. It asserts instead that the link ended the kernel itself, with a long cap after which the test kills the kernel and fails.

What the tests should pin down stays the same. While the kernel is paused, clicks and keys are refused, and "2+3 = 5" appears once it resumes. After a "yes" on exit, the calculation stops and the close goes on. The new part is that no path, passing or failing, leaves a stopped kernel behind.